The renderer's source file carries logic that other parts of the tool need but cannot reach. Its session-closing guard sits in an anonymous namespace, and the work of listing the plugin's programs and parameters, resolving the user's program and parameter names, and applying them is written inline in the configure step. Anything else that opens an effect session, such as an editor host, would have to copy that logic. I want the guard and the program/parameter setup to be reusable outside the renderer. The renderer's behaviour and its reported results must stay exactly as they are.

Today `CRenderer::configure` sets the sample rate and block size on the session. It then gathers program names and parameter names from `m_session`. If `m_options.program` is non-empty it resolves that name through `CNameResolver`, and it resolves each `SParameterSetting` key the same way. Only after every name has resolved does it call `setProgram` and `setParameter`. The inline comment says why: a typo costs nothing. Alongside that, a local `CSessionGuard` suspends the session if it was running and then always closes it. Both pieces belong to the lifetime of an effect session, not to rendering, so they are stuck in this file only because that is where they were first needed.

I'll move the guard unchanged into its own header, `CSessionGuard.hpp`, and include it here. I'll put the setup into a `CEffectSettings` object that is built from the session, the program option and the settings. It does all the resolving in its constructor and exposes `parameterNames()`, `program()`, `programName()` and `parameters()`. A separate `apply(session)` then makes the changes. Keeping construction apart from apply preserves the resolve-before-change order, so an unknown name still throws before the session is touched. I'm choosing this over a single free function that resolves and applies in one go because `configure` also has to copy the resolved values into `SRenderResult`, and an editor host may want to resolve without applying straight away. `CNameResolver` is no longer used in this file, so its include goes.

Some details must carry over exactly. `program` stays -1, or whatever its default is, when no program is given, and `apply` must skip `setProgram` in that case, just as the `result.program >= 0` check does today. `programName` should stay empty in that case too. Parameters must be applied in the order the user gave them. Tests should check that a bad program or parameter name throws without any `setProgram` or `setParameter` call reaching the session. They should also check that the render result lists the same parameter names, program index and name, and resolved parameters as before. The guard needs a test that it suspends before closing only when the session was resumed.